The shared shell code (main window, find dialog, printing, localization, startup and the entry point) still calls the Qt-specific wait-cursor helpers directly. It also raises message boxes through the low-level message call, adding the task-modal flag by hand every time. That ties code meant to be shared to Qt and repeats a modality detail that should be decided in one place. The shell should reach message boxes and the wait cursor through the platform-neutral core layer instead. Users should see exactly the same messages, captions, icons and wait cursor as today.

Today the main window shows every notice through ShowMessage, always with the icon flag ORed with mb::TASKMODAL. That covers Informa, the missing-manual and manual-load-error paths in CaricaAlberoEHelp, the browser failure in BtnEseguiClick, and the two menu handlers. MANUALETarivox1Click and AggiornamentidaInternet1Click bracket their work with CursoreAttesaQt and RipristinaCursoreQt, which is why the file includes the Qt message-sink header. The same ShowMessage-plus-TASKMODAL pattern repeats in the find dialog, the print routine, TKVL10n::Inizializza, LeggiCambioLiraEuro and the catch blocks in main.

The problem is layering. These shell sources are meant to sit above the platform, yet each call site knows two things it shouldn't. It knows the message must be task-modal, and it knows the wait cursor is a Qt call. If modality ever needs to change, every caller has to be edited. A non-Qt front end could not reuse this code without dragging Qt helpers along.

My plan is to call MostraMessaggio from Shared/core/routines.h with just the text, caption and icon flag. It would apply the modality itself, presumably by adding TASKMODAL before handing off to the installed sink. I still need to look at routines.h to confirm it does this and doesn't silently change behaviour. For the cursor I'll call the neutral CursoreAttesa and RipristinaCursore. In Avvia, right after InstallaSinkMessaggiQt, main installs the Qt implementations with SetCursorHooks({&CursoreAttesaQt, &RipristinaCursoreQt}). I prefer this to keeping the Qt cursor calls and only wrapping the message box. That would leave the main window depending on the Qt sink header for no good reason. A hook registered once at startup keeps the Qt binding in the one file that already knows about the Qt sink. Main also switches from QCoreApplication::applicationFilePath to NomeEseguibile for ImpostaPercorsoProgramma, which fits the same direction.

There are a few edge cases. If anything calls CursoreAttesa before Avvia registers the hooks, I need to know what the neutral routine does. It should probably be a harmless no-op, and I'll check that. The catch blocks in main can run before the Qt sink is installed, just as ShowMessage could before. Routing through MostraMessaggio must not make that worse, so its fallback when no sink exists needs a look. In TKVL10n::Inizializza the flags were mb::OK | mb::TASKMODAL. Passing 0 there only keeps the same box if mb::OK is zero, and I must verify that. The cursor pairs in the two menu handlers stay unguarded across ApriDocumento and ApriUrl, same as now.

Other call sites need the same treatment. The find dialog, the print routine, localization initialization and the lira/euro registry writer each include routines.h and drop the explicit TASKMODAL. This file also needs routines.h and no longer needs the Qt message-sink include. Main keeps that include because it still installs the Qt sink and names the Qt cursor functions.

A test should cover three things. First, with a recording sink installed, MostraMessaggio should deliver the given text, caption and icon flag plus task modality, so the flags look the same as the old explicit calls. Second, with recording cursor hooks installed, the wait and restore calls should each fire exactly once per CursoreAttesa and RipristinaCursore call. Third, calling the neutral cursor routines with no hooks set should not crash.